When a stored part file holds a deviation whose text is a number too large to be held as a figure, the chain report only says the chain cannot be computed. It should also say which deviation is too large, quoting its text cut to forty characters, so the user can find and fix it.

In the parameterised stored-file cases, PartFileNoNumber expects the message to be "Изменился размер " followed by the notice that the chain is not computed because a size is not a number or a link length with dT is not above zero. The NoNumber fixture holds a deviation written as an enormous number. That text parses as digits, but it does not fit a figure, and today the only thing the user sees is the generic notice. They cannot tell which entry caused it. The fix should be in the loading or reading path, which I still need to look at. When a deviation's text overflows, it should add a separate message, joined with the same "|" separator as the other parts, that quotes the text inside «» and cuts it to forty characters with "…".

Cutting the quote keeps a huge string from swamping the report. I need to confirm the cut counts characters and not bytes, so a long number of digits gives exactly forty of them plus the ellipsis. The generic notice stays where it is, and the deviations stay 0, 0. The test should pin down the order of the messages, the quoting, the forty-character cut, and that the other cases such as PartFileChanged are unchanged.